The lower-bounds header mixes two things. It holds the bounds history that both single-vector and block recognition use, and it also holds the whole pruning state that only single-vector recognition needs. That state comes with its own storage sizing and pointer-attaching code, including a private 64-byte rounding helper. The neuron store and the firing list are moving to one common way of laying out their arrays, so this copy is now the odd one out. The header should contain only what the two recognition paths share, and the pruning state should be laid out the same way as the other engine arrays.

Right now this header defines two types. `BoundsHistory` tracks how well bounds pruned recent vectors. `Pruning` holds the rest. Its arrays are `bound` (n + 8 entries), two bitsets `unknown` and `lazyEntry` (n / 8 bytes each), and two scratch lists `neurons` and `distances` (n + kListSlack entries each). It also has the broadcast query and flags such as `maxNorm`, `lazy`, `lazyList`, `taken`, `bestKey` and `bestEntry`, and its own `history`. Its `bytesFor` and `attach` repeat the take-and-round-to-64 logic. `NeuronStore::attach` and `FiringList::attach` had the same logic, and both are being replaced by `layOut` over a shared layout object.

The header comment does not yet say what the file should be: the part of lower-bound recognition that the single-vector and block paths share. `Pruning` is single-vector state, so it belongs next to that recognition, probably as its own `layOut` taking from the same layout as the store and the firing list. I could keep `Pruning` here and just swap `attach` for `layOut`. That would still leave block recognition pulling in state it never uses, so I'd rather move it out. `BoundsHistory` stays here, since both paths rely on it.

When I move it, I must keep the sizes exactly. The +8 padding on `bound` is probably there for vector reads past the last neuron. The `kListSlack` padding on the scratch lists must stay too. Each bitset is n / 8 bytes, which only works if n is a multiple of 64 for the 64-bit words; that holds at 2048, but I'll keep the assumption visible. Every place that called `Pruning::bytesFor` or `attach` needs to move to the layout instead. Every file that got `Pruning` through this header needs the new include. I also need to check whether this header's remaining includes are still used once the struct is gone.

A test should pin down three things. The total bytes the layout takes must cover everything the old sum did. Each array must start 64-byte aligned. Recognition with pruning must give the same firing list, best match and distances as exhaustive recognition, in both nearest-neighbour and influence-field modes. That includes lazy entries that are worked out only when a read-out reaches them.